A plan for a test with more than two versions should say how many versions there are and each comparison's significance level, in text and in JSON. Today the CLI can only print one list of figures per answer, so this extra information has nowhere to go.

Right now WriteFigures takes a single span of kinds and a single vector of figures. In text mode it prints FiguresText(figures). In JSON it opens an object, writes the named figures, and closes the object. The plan command now also needs to emit a second list, FamilyPlanFigures, with its own kinds, directly after the main answer. I'll have WriteFigures accept a span of kind/figure pairs. Text mode joins all the figures into one vector and prints them through a single FiguresText call. JSON mode writes each list's named figures into the same object, so the result stays one flat object and no nested sections appear. WriteAnswer puts the answer's own list at the front of an optional `more` vector. Existing callers pass nothing, so their output should stay the same.

The header declaration and every other caller of the old four-argument WriteFigures have to be updated. I still need to check whether the family kinds share any JSON names with the plan kinds, because duplicate keys in one object would be a problem. Tests should cover three things: a two-version plan produces unchanged output; a three-version plan appends the version count and per-comparison level in both text and JSON; and JSON output remains a single object.